Some running programs come out unnamed, or under the wrong name, when we try to identify them. Two cases fail. The first is a program that a wrapper script starts as "foo.real". The second is a daemon that D-Bus starts for an application, whose executable appears in no desktop entry's Exec line. Both end up as anonymous processes, even though the system already says which application they belong to. We want these processes to get the right application name and bundle ID. Then lists such as the careful-apps settings show a recognisable app and not a bare binary.

Right now `entryFor` tries several things in order. First the sandbox's desktop ID. Then an exact match of `app.executable` against each entry's `program`. Then the window class against `startupWMClass`. Last, a filename comparison of the entry's program basename against the executable's basename or `app.process`. Everything depends on the running binary's path or name matching what a desktop entry launches. Two common setups break that. A distribution wrapper installs `X` as a script that execs `X.real`, so the process we see is `X.real` while the entry launches `X`. And a helper daemon that the session bus activates runs a binary that no .desktop file mentions. Only its D-Bus service file names it, under a bus name such as `org.example.App`.

For the wrapper, I'll strip a trailing ".real" from the executable path and from the process name before comparing. The stripping has guards. The path has to be longer than the suffix, and the character before ".real" can't be '/'. That way a file named just ".real" in some directory stays as it is. I'll still accept the unstripped executable in the exact-path test, in case an entry really does launch the `.real` binary. The basename fallback then uses the stripped executable's filename and the stripped process name.

For daemons, the desktop-entry store needs to know D-Bus services as well. The other side of this work has it parse `[D-BUS Service]` groups from the dbus-1/services folders into name/program pairs, with the generic group reader taking a header. It also hands them out through `services()`. `identify` takes that list as a new parameter, and `describe` passes `entries_.services()`. In `entryFor`, once the exact-program match fails, I look for a service whose program is the running executable. Then I map its bus name to an entry. The convention is that the app's desktop ID equals its bus name. Some apps ship their entry one level below, like "org.example.App.Ui". So an exact id match wins. Otherwise I take the shortest id that starts with the name plus a dot. Requiring the dot keeps "org.example.Application" from matching "org.example.App".

I put the service lookup before the window-class check, just after the exact executable check. A service's Exec path is as specific as a desktop entry's, and it is more reliable than WM class guesses. I keep it inside the non-empty-executable branch, because an empty executable would otherwise match any service with an empty program. The parser already rejects those, but the guard costs nothing. An alternative would be a basename match against service programs too. I'm leaving that out, because daemon binaries often have generic names.

`identify` is public, so every caller and test that uses it has to pass a services vector. I need to find them and update them.

Tests should pin down several cases. A "/usr/bin/foo.real" executable resolves to the entry running "/usr/bin/foo". A process named "foo.real" with no executable matches by basename. A bare ".real" filename is not stripped. An executable listed only in a service file resolves to the entry whose id equals the bus name, and failing that to the shortest dotted child. A sibling with a longer shared prefix but no dot does not match. A desktop entry that matches the program directly still beats the service path.